Each benchmark tool, such as call_service_timing and callno_timing, repeats the same block to start the library's registered units and report a failure. The startup and error reporting should live in one shared place so the tools behave the same way and stay in step.

Right now main in this benchmark calls ruzi::UnitRegistry::Instance().StartAll() itself. On failure it prints LastStartError() to stderr and returns 1. The callno timing tool carries the same four lines word for word, and probably other bench programs do as well. If the way we start units or report errors ever changes, every copy has to be found and edited by hand. I'll move this into a small bench helper that returns a bool, in a new library_units header under ruzi::bench next to ReadServerArgument, so each main reduces to one check returning 1.

The exit codes have to stay as they are: 2 for a bad argument, 1 for a startup failure. The helper should still print the error text to stderr itself, because the callers no longer do. I'll keep the unit_registry include in each tool for now and check later whether anything else still needs it. A test should confirm that a failed start still prints the error message and exits with 1.